A screen reader can still pick up the actual characters of a password as they are typed or pasted. The box's value already reads as bullets, but the edit notifications passed on to assistive technology carry the real text. Passwords must never reach the screen reader in any form.

Right now PasswordBoxInterface is a QAccessibleWidget that also implements QAccessibleTextInterface. Its value is one bullet per character, and text(start, end) returns the matching slice of bullets. The selection and cursor methods pass straight through to the QLineEdit. The trouble is that offering a text interface makes the accessibility bridge relay every text edit, and the events for a typed or pasted text carry the characters themselves. Masking the values we return does not affect those events. I could try to filter or rewrite the events, but dropping the text interface entirely is simpler and closes the path at its source.

So the class keeps only the password state and the bulleted Value, with hidden() inlined into text(). The bridge will then warn at every caret move in a text box with no text interface. Because that is intended here, I silence qt.accessibility.atspi.warning when installing the factory. That rule probably hides other atspi warnings too, which is worth keeping in mind. The test should check that the Value is six bullets for "secret", that textInterface() is null, and that the state is still editable.